The export and import jobs each carry their own copy of the end-of-job handling: dropping the staging folder, reporting cancellation, clearing the busy state and signalling completion. The two copies have already drifted apart, and should behave the same way. Export also reports its busy state differently from import. Both jobs should go through one shared path so they stay in step.

Today ExportJob::finish resets m_staging, shows success, emits cancelled or shows an alert, then emits busyChanged(false) and finished(success). start emits busyChanged(true) directly. ImportJob has its own finish and setBusy, and only its setBusy guards with an m_busy flag so a repeated value is not re-emitted. Export's raw emits skip that guard. This duplication is the drift. I'll move the staging folder, the busy flag, and the teardown into ArchiveJob as setBusy, end and failWith. Each job then keeps only what is its own, which is the prompt text. Export still needs its three-argument finish to pick between the success box and the alert, but it can skip the alert on cancel and hand off to end(success). Presumably end() emits cancelled when the job was cancelled and did not succeed.

In both job headers, m_staging, the StagingFolder forward declarations, and import's m_busy all go away. The base class has to provide them, and I still need to check that ArchiveJob owns the staging pointer and that ArchiveJob.h includes what it needs. Tests should pin down four things for both jobs: busyChanged fires once on start and once on end; a cancel yields cancelled() and no alert; finished(false) follows a cancel; and the staging folder is gone afterwards.